The engine-start test cleans up wrongly when the view controller fails to start. It destroys the engine again even though a failed controller has already disposed of it, and it expects that call to succeed. The test should match the real ownership rule. Separately, the GPU-surface texture test sets the surface type with a bare zero, which hides its meaning and should use the named type.

In RefusesToRunWithoutItsRuntimeFiles, the try_start lambda creates an engine and hands it to FlutterDesktopViewControllerCreate. On success it destroys the controller. On failure it calls FlutterDesktopEngineDestroy(engine) and wraps that in EXPECT_TRUE. The ownership contract is that the controller takes the engine even when creation fails, so that branch destroys an engine that is already gone. At best the EXPECT is meaningless; at worst it is a double free. I'll make the failure path simply return false, with a short comment saying the engine was already destroyed, and keep the success path destroying the controller and returning true. Checking that creation returns null, and later succeeds once the data folder exists, already shows what I want. I should probably confirm the create function really frees the engine on every failure path, or this lambda would start leaking.

In the textures test, the gpu_surface initializer passes 0 as the surface type. I'll use kFlutterDesktopGpuSurfaceTypeNone so the intent reads clearly, and so the build doesn't rely on an int-to-enum conversion in aggregate initialization. The test's behavior should stay the same.